The Telnet client accepts the server's SUPPRESS-GO-AHEAD for the server side but refuses it for its own side. With servers like telnetd and ser2net, which offer both WILL and DO SUPPRESS-GO-AHEAD on connect, that refusal adds an extra round of small segments. Nagle on the server and delayed ACK on the client then stall each reply. The client should accept SUPPRESS-GO-AHEAD in both directions and should still never get into a negotiation loop.

Today the client's option table gives SGA the pair WONT/DO. It answers a server's WILL SGA with DO, but it answers a DO SGA with WONT. The client starts no negotiation and refuses everything except ECHO and SGA. Refusing its own side of SGA means one more tiny exchange. The server's Nagle then holds its next segment until our delayed ACK arrives, which stalls the reply. So I make the client agree to WILL SGA as well. I also set TCP_QUICKACK after connect and after every recv, because the kernel clears that flag again. Turning off negotiation altogether is not an option, since many consoles need ECHO and SGA answered, and libtelnet's option state already keeps us from answering the same thing twice.

The client test has to follow. The fake server now sends WILL ECHO, DO TERMINAL-TYPE, WILL SGA and DO SGA, then data. The test expects the data with the commands stripped out, and the replies DO ECHO, WONT TERMINAL-TYPE, DO SGA and WILL SGA. A second case sends WILL SGA and DO SGA again, followed by more data. It should get the data back and no further reply, which shows the option state stops any loop. The fake device's --negotiate option and its server table move to WILL/DO SGA too, so that it behaves like telnetd.